The third-party control class lookup cannot tell a class that is absent from the list apart from one listed with an empty kind, such as "TEmpty=". Both give back an empty string today, so callers, including a skin's per-class kind query, cannot know whether a class was listed at all. Absent classes should come back as a clear "no value", while a listed class with nothing after "=" should still give an empty kind.

Right now LookupSkin3rd builds a lower-cased key of the class name plus "=" and scans the lines. The first line whose start matches that key case-insensitively wins, and the lookup returns the rest of the line, lower-cased and cut to kSkin3rdKindLimit characters. When nothing matches, it returns an empty wstring. A line like "TEmpty=" matches and also yields an empty wstring, so the two cases look the same. I could reserve a sentinel kind string for "not listed", but any sentinel could collide with real list contents. Making the return type std::optional<std::wstring> states the difference in the type: std::nullopt means no line matched, and an empty string means the class is listed with no kind. The header needs <optional>, and its declaration must change. The comment above it still says an empty result means "not in the list", so that wording needs a look too.

Callers must follow. The skin's Skin3rdKind probably passes this result through, and the skin data test now expects std::nullopt for an unlisted class, so it likely needs the same return type. Other call sites that compare against L"" need checking. While I'm in this file, I'll swap the local ASCII lower-casing helpers for the shared AsciiLowerCopy, keeping a thin LowerAscii wrapper.

The tests should pin down that lines with spaces before or around "=" do not match, and that a prefix such as "TBa" does not match. Both should give std::nullopt, while "TEmpty" gives an empty string. The test that tallies kinds over the built-in list needs value_or so it can still use the result as a map key.